The game-folder scan keeps folders open from their parent's listing until its last check, so that file systems which renumber a forgotten inode (FUSE without inode numbers of its own, overlays) keep numbers stable. This is bounded by the process's descriptors and falls back to reopening by path past that. It also does nothing for files: a build on such a file system can still fail because a file came back with a new number. The scan should treat a new number as no change where the file system keeps no inode numbers, so an untouched game builds there. Where numbers are kept, a renumbered file should still be reported as changed.

Today each FolderListing carries a HeldFolder descriptor, opened when the parent's listing meets the folder. The folder is listed and its files identified through that descriptor, and only a spent budget sends a folder back to being opened by path below the root. The folders_to_hold hook exists so tests can run with every folder held, some held, or none. The comment also has a special case for btrfs placeholders (inode 2), which are not treated as one folder met twice. All of this aims to stop the inode number from moving, but it only covers folders. Files still get renumbered, which is why the bundle test needed its named files held open until they were packed. The real issue is how identities are compared on a file system that keeps no numbers, not how long anything stays open.

So I'll drop the holding. Each folder is opened below the root, through no link, whenever it is listed or its files are identified or checked. I'll rely on the comparison the header comment attributes to file_identity.h: where the file system keeps no inode numbers, a new number is no change. FolderListing then takes a plain FileIdentity. It sets `listed` from that identity up front, and `listed` becomes what the folder must still be every time it is opened again. Holding open is bounded by the process's descriptors and never complete, so I won't keep it as an optimisation.

The checks that need a file's own number (one folder under two paths, a file under more names than links) can only run where numbers are kept. The documentation must admit that on other file systems a change such as a same-size replacement goes unseen. In OutputToSkip::IsIt I'll drop the inode != 0 guard. I still need to confirm that IsSameFileAs never reports two files as the same where no numbers are kept, so the output file is then skipped only by its path. The descriptor-limit includes and the holding loop in the scan tests go away. The bundle test should run both ways: with no numbers kept, every named file is packed; with numbers kept, bin/game.exe is reported as changed.